Starting a new game is fragile. The reset routine clears the last game's state field by field, and the comments have to explain which things deliberately survive: the falling gem's kind and clocks, a refill under way, the shared animation clocks, and the player's settings and best score. Anyone who adds a per-game field must remember to add it to that list, or the old game leaks into the new one. Session state should be grouped by how long it lives, so that a new game starts cleanly in one step. The timing tests must still pass unchanged in behaviour.

Today `GameSession` is one flat bag of fields. `resetGame` walks through them one at a time. It sets `gameReady`, row and column, `patternsCompleted`, the falling and landing-pause flags, the ending flags, `kindSpan`, `fallSpeed`, `secondsLeft`, `level`, `score`, pending points and the popup, the selector stop and `paused`. It also fills the thread and every board row with `EmptyGem`. What it leaves alone is implicit: the falling gem's `code` and its clocks, the animation and transition clocks, `patternRefilling`, best score, and music and sound. Only comments tell the reader which is which. That is the real defect. The lifetime of each field is written down nowhere the compiler can check.

I'm splitting the session into three parts by lifetime. `game` holds everything that belongs to one game and dies with it. That covers the board, thread, pattern, score, level and `levelClock`, the popup fields, `paused`, `gameReady`, and the gem's row, column and falling/landing flags. `carried` holds what one game hands to the next. That is the gem's code and its fall and landing clocks, `patternRefilling`, and the animation, transition, selector and end clocks. `kept` holds what the program keeps for its whole run: `bestScore`, `musicOn`, `soundOn`, `pulseClock`, `levelBlinking` and `levelBlinkClock`. `resetGame` then becomes an assignment of a default game record, then setting `gameReady`, then the column draw, then `dealFirstPattern`. The random draws stay in the same order: the column first, then the pattern from slot 0.

I could instead keep the flat struct and write a "reset per-game fields" helper. That only moves the hand-kept list somewhere else. A reset field added later could still be forgotten. With the grouping, a new field's lifetime is decided by where it is declared.

The falling gem is the awkward case, because it straddles two lifetimes. Its position and flags reset each game, but its kind and clocks carry over. So it appears twice, as `game.fallingGem` and `carried.fallingGem`. I have to check every use and send each member to the right half. The landing pause is the subtle one. The old code cleared it explicitly, and the new code clears it by default construction. `levelClock` belongs in `game`, yet `startSession` and `beginPlay` still restart it. The board and thread defaults must really be empty gems, or a default-constructed record won't match the old fills. That needs a look at the member initializers, along with `falling` defaulting to true, `kindSpan` to 2 and `selectorStop` to `StartStop`.

Every reader of session fields has to follow: the app logic, `dumpSession`, and the tests. In this loop test file that means three things. `freezeOverflow` writes the board, the ending flags, score and best score, and the transition clock through the new groups. The `EveryTimedStepRunsAtItsThreshold` table's setups and probes use the new paths, so the landing pause, discard, clear, refill, popup, level tick and blink steps still arm the same state. The selector-stop trace and the `DrawsOnlyWhatChanged` pokes at `levelClock` and `pendingPoints` move the same way.

The tests themselves should pin behaviour that already exists. Each timed step fires exactly at its threshold, and not before. Held right-arrow presses walk the selector through successive stops. A popup stepping every 0.02 s shows only 10 pictures on a 10-per-second display over one second. I'm changing no thresholds or expectations. If any of these fail after the move, I have probably put a field in the wrong group, most likely a clock that now gets reset when it shouldn't be, or the reverse.